The tests script answers to confirmation dialogues with bare numbers such as 6, 7 and 2. A reader has to know that these mean "TAK", "NIE" and "closed from the title bar". The comments beside them carry that meaning, and they can drift from the numbers. The tests should name the answer they give: Yes, No or Cancel.

The tests also still include the grid view and regional settings from their old platform location. They need to follow those headers to where they now live. Test behaviour must stay exactly the same.

Today the sale tab tests script the cashier's answers through `till.dialogs.answerConfirm` with raw integers. The value 6 stands for yes, 7 for no and 2 for a question closed from its title bar. The only hint is a comment such as "NIE", the first question closed from its title bar, "TAK" then "NIE" above the loop in `DecliningTheSoldOutDialogueUndoesNothing`. Everywhere else a reader sees `answerConfirm(6)` or `answerConfirm(7)` and has to remember the mapping. The same integers appear in the report export tests, the sales report tests, the screen-fit test and the start-up helpers. In the start-up import test the first two confirmations decide "no roster" and "import a file".

The intent is scattered as magic numbers. The named constants `ModalResult::Yes`, `ModalResult::No` and `ModalResult::Cancel` say the same thing in the code itself. I use those rather than a local enum or more comments, because `answerConfirm` still takes an int. The loops still iterate `QList<int>` or `const int`, so the constants have to convert implicitly to int. I'll check where `ModalResult` is declared and that `Till.h` or the scripted dialogs header brings it in. If it turns out to be a scoped enum, the braced lists would not compile and I would need casts instead.

The mapping must be exact. Every 6 becomes Yes, every 7 becomes No and every 2 becomes Cancel, and I must not alter the answer order anywhere. Some tests queue two confirmations before one scan. In `TheSoldOutDialogueRollsBackEveryPurchaseOfTheLatestMoment` the first answer goes to the sold-out question and the second to the follow-up. In `APurchaseAnotherTillUndidFirstIsNotUndoneAgain` the second answer carries a callback that runs before the dialogue returns, and that callback must stay attached to the second Yes. The conditional `withRoster ? 6 : 7` in the sale helper becomes a conditional between Yes and No. That only works if both operands share a type that converts to int.

Two comments now partly duplicate the names, such as "no roster" beside No and "import a file" beside Yes. I keep them because they say which question is being answered, not what the answer is. In the report export test the CSV loop comment says No means "CSV". That is worth keeping, since the PDF/CSV question maps its buttons onto yes/no. The sold-out loop comment in this file also stays, because it says which button or action each answer stands for.

Separately, the grid view header has moved out of `platform`. Each test file must now include `grid/GridView.h`, and `grid/DisplayedGrid.h` where it is used. `Regional.h` now lives under `core`. The include order in the affected files is re-sorted so the lists stay tidy. I should search the remaining tests and sources for any leftover `platform/` includes of these headers, because a stale one will fail to compile.

No new test is needed. The point is that every existing test passes unchanged, with the same dialogue sequences and the same shown-question lists. That confirms the named answers map onto the same values the scripted dialogues expected before. A full build of the test target also confirms that the moved headers resolve and that `ModalResult` is reachable from every file that now uses it.